Writing a game to the Palm stream looks up every player reference by name against the whole roster, again and again for each at-bat, pitch and fielder credit. The roster's names should be gathered once per team for each write, and the bytes must stay exactly the same.

Right now WritePalmGameStream walks the innings and passes game.visitor and game.home, as Roster references, into WriteHalf for each half. From there the at-bat, pitch and credit writers turn each player into a roster index by name, which probably means a fresh pass over the roster's players every time. The player and at-bat writers are moving to a RosterNames built from a roster, which keeps string views of the names and gives the index of the first exact match or -1. So WriteHalf has to take RosterNames for the batting and fielding sides. I build one per team before the innings loop, not one per half, so each roster is read only once.

The views point into game.home and game.visitor. The game is const here and outlives the loop, so they stay valid. A test should check that the stream bytes are unchanged for a normal game. It should also cover a name that is on neither roster (index -1) and duplicate names (the first one wins), with top halves taking visitor batting against home fielding and bottom halves the reverse.